The test that checks the Wendlebury config object can only load, save and list carries a long block of save, reload, size-rejection and empty-output checks that other record-only board tests probably repeat. I want that common check shared, so each board test states only what is specific to it. For Wendlebury, the test should also confirm that the daughter id and prefix land at the right offset in the saved 416-byte record.

Right now TheObjectHoldsLoadsSavesAndListsOnly does everything inline. It makes a TempFolder and saves to w.cfg, asserting the file is 416 bytes and byte-identical to m_Config. It writes 415- and 417-byte files of 0x01 and expects LoadFromFile to reject both, then reloads the good file into another TConfigWendlebury and compares. Finally it expects empty QSF, Verilog and VHDL text and a successful ExportIpFiles. None of that is Wendlebury-specific except the size, so I'll move it into a shared helper that takes the object and the record size and returns the saved bytes. The test then just sets its fields and calls it, rather than each record-only board keeping its own copy. Other board tests probably adopt the same helper, which still needs a look.

Because the helper returns a value, it can't use ASSERT_* internally. It has to report failures with non-fatal checks and still return a string. If it returns something short on failure, substr(284, 3) would throw instead of failing cleanly, so the helper should hand back whatever was read. The new assertion pins layout: nHsmcDaughterId of 17 is byte 0x11 at offset 284, immediately followed by "H_" from szHSMCPrefixName. In the literal "\x11H_", H is not a hex digit, so the escape ends correctly.